Opening a large Idrisi vector file is slow because every polygon or line record of the ".vct" file is parsed one after another on a single core, while the rest of the machine sits idle. Big files should be read using all cores. The result must not change: the same objects in the same order, and for a truncated or broken file the same objects before the first bad record and the same error as a one-core read. Small files can stay on one core. Callers of ReadVct should not have to change.

Today ReadRecords opens the ".vct" file and clears the objects. It reads the object count through ReadObjectCount, checked against the smallest record size, then calls readRecord in a loop and pushes each result. If a record fails, the objects already read stay, and EReadPastEnd becomes RaiseReadError. All of the point decoding happens in that one loop, so the read time grows with the file and none of it is shared across cores.

I can't hand each core a fixed byte range. Records vary in length, and there is no marker from which to find a record boundary in the middle of the file. So I first walk the file record by record. For each record I read only the header counts and skip the parts and points. That walk is cheap. While walking I start a new run whenever the current position is at least sliceBytes past where the last run began. Each run then gets its own TFileByteReader, seeks to its offset and reads its records straight into their slots in the pre-sized array. Every task writes only its own slots and its own entry of a per-run "read" counter, so the tasks need no locking. This needs a Seek on TFileByteReader and ParallelFor. The skip functions check only the counts that the header declares, through CheckedCount. Anything that ReadPolygonRecord checks beyond that is left to the real read.

The point that needs care is matching the one-core failures. A record is counted into its run before it is walked. If the walk throws, I catch the error and stop walking, but that record stays in the last run. The parallel reader then reaches it and fails where the real reader fails. Records after it are never tried. After the parallel read I look for the first run, in file order, that read fewer records than it holds. I cut the objects at that point, which drops whatever later runs finished. If fewer than count objects remain, I call RaiseReadError. Each task catches EReadPastEnd, ERuntimeError and QMError, so nothing escapes a worker. I still need to check that the error raised here has the same text as the one the one-core path raises for every kind of bad record. The test has to hold me to that.

Some cases should simply use the old loop unchanged: sliceBytes of 0, a file no larger than sliceBytes, or a count of zero. A walk that fails on the very first record still leaves one run, because the run is pushed before the skip. That means runs.back() is never empty. A sliceBytes of 1 gives one record per run, which is a good stress case.

The header gets a sliceBytes parameter on ReadVct, with a default constant of 4 MiB, so existing callers keep working and only large files take the parallel path. ReadVctPolygons and ReadVctLines pass it on together with the matching skip function. The header comment should say that both paths give the same objects and failures.

The test should build a polygon file of a few hundred varied records. It should then make broken variants: parts that do not add up, a negative point count, a count beyond the file, and several truncations where the object count still fits the remaining bytes. For each file it compares the error text and the described objects at slice sizes 1, 700 and 5000 against the read with slice size 0. It should also require that the one-core read gives more than one entry, so that the comparison means something.